When single maps are held at 8 bit for the search, a stitched result saved or shown at 16 or 24 bit comes out posterised. It is built from the palette images, so photographs and shaded maps lose nearly all their colours. A full-colour result should carry the files' own colours. Maps adjusted in the adjust window must still show their adjustment. The 8-bit result should stay as it is.

Today the matrix window's ShowResult and RunBatchStitch each call ComposeResult with a lambda that runs LoadMapPicture(map, singleMaps8bit), and every map is drawn from map.bitmap. When singleMaps8bit is on, that bitmap holds only palette colours. Converting the result to 16 or 24 bit can't bring back colours that are already gone. I don't want to raise the held maps to 24 bit, because the search relies on them being 8 bit and they stay in memory. Instead, ComposeResult takes an optional decoder. At draw time it decodes each map's file at full colour with LoadMapImage(fileName, picture, false), draws it, and drops it. Sizes still come from the held images. One shared ComposeStitchResult sets this up so the window and the batch path don't drift apart. It only turns the decoder on for singleMaps8bit with a non-8-bit format.

An adjusted map exists only in memory, so its held image has to be drawn. That needs a new adjusted flag on tSingleMap, set in AdjustCurrentMap. releaseAfter keeps resetting map.bitmap as before. The tests should pin down several things. A 24-bit result from 8-bit-held photographic maps must match the files exactly. The held maps must stay 8 bit afterwards. A 16-bit result must keep more than 1000 colours, and an 8-bit result at most 256. An adjusted map must show its in-memory pixels.